Several scanner-library tests that run child processes are unreliable. The "no image memory gives −3" case is skipped under AddressSanitizer and ThreadSanitizer. In the normal build it depends on a tight 120 MB address-space limit that the helper's own threads can use up. Runs as nobody still pass along the invoking user's XDG folders. The scanimage reference runs and the network-scanner case have short time limits that slow or instrumented builds can exceed.

The memory case should run in every build and fail only on the picture's allocation. Child processes should behave the same way across the suite, and nobody's runs should not touch the tester's folders.

Today this file drives every child with QProcess. In runHelper it sets the environment, forwards stderr, and starts either the helper or setpriv with the helper. It waits 60 s and, on timeout, kills the child and returns an empty run. The saned host class and the scanimage references also use QProcess; the references wait 30 s. The network-scanner case collects stdout through a readyReadStandardOutput connection and polls it with QTRY. Other test files now use a shared process helper, and runAsNobody and the converter runner have moved to it. I want this file on the same interface: run with a timeout, an error mode and an optional stdout file; start, poll and wait for the long-lived cases; output and exitCode afterwards. The behaviour of timeouts, killing and output capture then lives in one place.

The main problem is noImageMemoryGivesMinus3. It asks for a 300 × 300 mm three-pass frame at 600 dpi, about 150 MB, and has the helper cap address space at 120 MB above current use. That margin has to cover the dialog, the reader thread and their stacks. Under the sanitizers the case is skipped outright, because shadow memory, fake stacks and the leak check draw on the same space. In the normal build the margin is probably also unreliable, because glibc gives allocating threads their own arenas and reserves 64 MB of address space for each. The helper is getting a single-arena setting when --limit-memory-mb is given, and it measures the limit after its threads start.

I am not keeping the margin thin. I am widening the gap instead. At 1200 dpi the frame needs 602 MB at once, so I raise resolution_max to 1200 and the limit to 256 MB. That is more than twice what everything else needs and less than half the picture. Under the sanitizers, a failed allocation ends the process by default rather than returning null. So scanEnvironment appends allocator_may_return_null=1 to ASAN_OPTIONS and TSAN_OPTIONS. It adds a colon only when options are already set, so existing settings survive. With that in place I can drop both QSKIPs.

For runs as nobody, I replace the inline HOME=/tmp and XDG_RUNTIME_DIR removal with the shared nobodyEnvironment. That function also strips XDG_CONFIG_HOME, cache and data, and it uses the runner's nobody home when one is set. The case's own XDG_CONFIG_HOME matters here, because the library keeps its settings in the case folder. So I save it before the call and put it back afterwards.

The saned host keeps its step that kills children through /proc, then calls the shared helper's kill. I drop the explicit waitForFinished, on the assumption that kill reaps the process; that needs a check in the helper. The scanimage references write stdout to a file and inherit stderr. I give them 120 s. In the network case, I give the progress and waiting checks 60 s and the final wait 120 s. A run that does not end reports -1 as its exit code, which keeps the old meaning. The separate exitStatus check goes away, since exitCode comes from a run that ended.

The memory test should still pin the exit code at 0, the results at exactly EZTW32_MEMORY and the messages as empty, now in every build. Running it repeatedly under both sanitizers and the normal build is the real check that the allocation of about 602 MB is the only one that fails.